`vyn capture` and its manifest check still assume one particular show. The soundtrack file name is fixed in the code, and the capture range is taken from the command line without knowing how long the show is. The player now plays whatever the data folder's timeline describes, so capture should follow that same description. It should use the timeline's soundtrack and default `--to` to the show's length. It should reject ranges that run past the end or that hold no frame at the chosen fps, and it should fail cleanly when the timeline cannot be read. That way a captured video always matches what the player plays.

Right now RunCapture passes o.from and o.to straight into CaptureFrames. It points the sink's soundtrack at a fixed "013b.mp3" inside o.dataDirectory and creates the OffscreenShow from the data directory alone. RunVerify builds its show the same way. OffscreenShow::Create now takes a Timeline and hands it to CreateDemoparts, and the player reads its timeline from the data folder. So both commands have to read that timeline too, or they will not compile and will not show what the player plays.

I'll add a small helper in the anonymous namespace. It joins WidePath(dataDirectory) with TimelineFileName and calls ReadTimeline, so capture and verify read the same file in the same way. When it returns nothing, both commands return ExitFailed. I expect ReadTimeline to have already logged why, the way the player simply returns 1 in that case, but that needs a look. The soundtrack path becomes o.dataDirectory joined with timeline->soundtrack, and both Create calls take *timeline.

For the range, I treat a negative o.to as "up to the end" and use timeline->length in its place. The option's default is probably negative, and that needs checking. I reject with ExitUsage when to exceeds the length or when from is not below to, and the error line names the length with %g. Even a valid interval can round to zero frames at a low fps, and that is different from a reversed range. So after CaptureFrames I also check for total == 0 and report it separately, naming the fps. Both checks run before FrameSink::Open, so a bad command line never creates or truncates an output file.

The manifest hash needs a separate look. Capture currently hashes the RGBA buffer from Render, but the sink gets rgb after DropAlpha. I want the manifest to describe the pixels that actually went into the video. So capture hashes rgb, and verify has to do the same: drop alpha into a reusable buffer declared outside its loop, then hash that. Both sides must change together or every frame would mismatch. The catch is that manifests written before this change will probably no longer verify, because their hashes were taken over four channels. That is acceptable for a check meant to run against fresh captures, but it is worth saying in the notes.

Other things move along with this. The golden-frame test gets a helper that reads the timeline and builds the show, and the player's help text and exit-status notes now mention the timeline. Whatever documents `vyn capture`'s options and exit codes probably needs the same update: a missing timeline gives status 1, and the new range errors are usage errors.

Tests should pin down several cases. With --to omitted, the captured frame count equals what CaptureFrames gives for the full length. A --to past the length, or a --from at or after --to, exits with the usage status and leaves no output file. A tiny range that holds no frame at the chosen fps is rejected. A data folder without a readable timeline makes both capture and verify fail. A manifest written by capture verifies cleanly against the same data, which checks that both sides hash the RGB pixels. Finally, the soundtrack named in the timeline is the one the sink muxes in.